The model command can draw UV layouts, but it cannot hand a model to other tools. I want it to write a glTF (binary or text), using the rest-pose vertex positions that the render already computes. If a texture is given with --texture, embed it. Otherwise embed the one the game would find beside the model, or report why none was embedded. The exported positions have to convert back to exactly the stored values. So every place that works out where a vertex is counted from must round the same way.

Today MeshPositions, in an anonymous namespace, works out each vertex's base point inline. For a Rigid mesh it is nodes[mesh.Bone]. For OneBone it is nodes[mesh.Bones[v]]. For TwoBone it blends the FirstBones and SecondBones nodes by Weights[v], as a·w + b·(1−w). It then adds the stored position. That logic is private to this file. The glTF writer needs the same base to turn stored offsets into positions and to undo that step exactly. If it copied the arithmetic, the compiler could contract or reorder the float operations differently in the other unit, and the round trip would drift in the last bits.

So I am pulling the base computation out into CasVertexBase. The blend goes into CasBlend. Both get external linkage and are declared in the header, next to CasRestPose, with a comment that they are out of line on purpose so every caller shares one rounding. MeshPositions becomes a one-line call, and its output stays the same. I keep the comment that the weight's owning bone is uncertain, because that ambiguity hasn't been settled. The switch returns directly for Rigid and OneBone. TwoBone breaks out and falls to the blend after the switch, so a compiler that doesn't know the enum is exhaustive still sees a return on every path.

Around this, the CLI gains a --gltf output. --texture now works with --uv or --gltf, so its error message changes. A texture is looked up in a textures folder beside the model, trying the name as written and then lowercased. The tests should check three cases: no texture, with the stated reason printed and no images embedded; one embedded from beside the model; and one given explicitly into a .gltf. They should also check that a bad output directory fails. The glTF test should confirm the positions decode back to the stored values.